Dragging the reference frequency, the period, or one of the scale creators' parameters in the master editor leaves a string of undo steps: every move of the drag is undone on its own. Dragging a creator parameter may leave no usable undo step back to where the drag began. Steps, map size, map start key and reference key already undo as one step per gesture. Every such drag should become exactly one undo step, and redo should bring back its final value. Undoing a drag a move at a time is tedious, and reaching the starting value is unreliable.

Right now `EditGestures::beginEdit` calls `plug.beginEditGroup()` only inside the `kSteps`, `kMapSize` and `kMapStartKey`/`kRefKey` cases. `endEdit` closes the group in the matching cases, `kSteps` before the row records are posted and the other two after. `kRefFreq` and `kTonicFreq` only fill `templates.refFreq`. The period tags and the creator-value controls get no group, so each record a drag posts probably becomes its own undo step. Creator parameters also get no snapshot of their starting value, so nothing records what an undo should return to.

I want one rule deciding which tags group their records, used in both places. A static `groupsRecords(tag)` covers the four tags that are grouped today, adds `kRefFreq`, `kScaleInfoPeriod` and `kScaleInfoPeriodLog`, and adds anything whose `controlRoute` is `ControlRoute::creatorValue`. `kTonicFreq` stays out of the list. I'd rather leave it as it is than guess. The tuning table's cells group their own gestures, host parameters have their own gestures, and a button click is not a drag, so none of those belong here.

Gestures can overlap, so a plain begin/end per tag could close a group that another open gesture still depends on. A `groupedGestures` counter fixes this. The group opens when the counter goes from zero to one and closes when it drops back to zero. The decrement checks `> 0` first, so an `endEdit` with no matching begin cannot push the count below zero or close a group nobody opened. The close moves to the end of `endEdit`, after `addRowRecords` posts the group, after the `postCopy` calls and after the new creator record. That way everything the gesture produces lands in the same engine group. For `kSteps` this is a real change of order, because its group used to close before the row records were posted.

For creator parameters the start value has to be captured. In `beginEdit`, while the scale lock is still held, `snapshotCreatorValue` resolves `creatorParameterOf(tag, creators)`. It reads the cell through `parameterGroupRow`/`parameterGroupIndex` and stores the result in `creatorStarts[tag]` along with the gesture's scale. In `endEdit`, `postCreatorUndo` removes that snapshot and re-reads the cell under the lock. It compares the value according to the spec's `valueType`: int, float, or ratio by num and den. If the value is unchanged, it posts nothing, so the gesture leaves no empty step. If it changed, it posts a `ScaleCreatorEDLEntry` of kind `kParamChangeUndoRedo` holding the old value, with `update = false`, since the new value is already in effect and the engine only has to file the step. If the scale at the end is not the scale captured at the start, I drop the record rather than apply an old value to the wrong scale. The header needs `CreatorValue.h`, a forward-declared `Scale`, the `CreatorStart` struct, the map and the counter. The source file needs `ControlRoutes.h`.

The place that posts creator values during a drag still needs a look. I need to confirm it does not also file its own undo steps, because that would give duplicate entries inside the group. It is probably fine, since grouping folds them together anyway.

Tests should run the editor headless. Call `beginEdit(kRefFreq)`, post several `RefFreqEDLEntry` moves, then `endEdit`. One undo should restore the original frequency and leave `hasUndoStep()` false, and redo should bring back the final value. The same checks should cover a typed text entry, a period drag and a creator-parameter drag. They should also check that a creator drag ending on its starting value adds no step, and that overlapping gestures on two grouped tags still produce a single step.